The struct that ProcessRunner::run takes is called LaunchSpec, and that name reads poorly at the call sites. Callers such as the command-interpreter launcher and the runner's tests fill one in and hand it over for a single run, so it is a request, not a specification. The name should say that, so the API reads naturally. Behaviour must not change at all.

ProcessRunner::run takes a const LaunchSpec reference. It refuses to start if d->process is already set, and it creates the log at spec.logPath. It then sets up a QProcess from spec.program, spec.arguments and spec.workingDirectory, with null stdin and merged channels appended to the log. Each child gets its own process group through setpgid, and the "Cannot start %1: %2" error names spec.program. Callers build the struct field by field for one launch, which is what a request is. So the type should be LaunchRequest, and the parameter and local names should follow it as request. I am renaming rather than changing the struct's shape. The fields (program, arguments, workingDirectory, logPath) and the doc comment stay as they are, and nothing else in the run logic changes.

The rename touches the struct declaration in the header, the run() declaration, this definition, CommandInterpreterLauncher::runBatch, and the test helper shell() together with ProcessRunnerTest::runs. No typedef for the old name is needed, because every user is updated together; I still need to check with a search that no other user of LaunchSpec remains. The existing runner tests should pass unchanged. There is no new behaviour to test, so compiling the project is the main check.